A grid bound to a dataset opened on a large select has to wait for the whole result set before anything appears. It also holds every row in memory. Grids should show the rows read so far and pull further rows as the user scrolls, so big tables open quickly.

The table model sizes itself from ds_->recordCount() in resync(), and data, setData and setCurrentRow bound their row checks with the same call. The dataset is moving to batched reading, and recordCount will read every remaining row first. Keeping the model on recordCount would throw away the benefit. So the model has to count and check against fetchedCount instead, meaning only the rows already read. I could have the model page through the dataset on its own. Qt's canFetchMore/fetchMore protocol is the better fit, because views already call it near the end of the scroll. Both calls forward to the dataset for the root parent only. A failing read goes to arayuzHatasiBildir, the same as refused edits.

The new rows arrive through the dataset's rowsFetched signal. When first equals rows_, I wrap the append in beginInsertRows/endInsertRows. If the range is not contiguous or is inverted, I fall back to resync() rather than trust it. A test should check that the model first shows only one batch, grows by appends on fetchMore, and stops asking once the set is exhausted.